Players cannot take a portrait from the Windows clipboard. Importing a picture from the clipboard is stubbed out: asking whether the clipboard holds an image always answers no, and converting a picture from that source fails. Users who have a face picture open in another program have to save it as a PCX file first. The player editor should offer a clipboard import beside the PCX import, and it should work whenever the clipboard holds a usable bitmap.

Today `Pic_Aus_Zwischenablage` returns 0 unconditionally. `roh_laden` only knows PCX and BMP sources, sizing the picture with `PCX_Groesse` or `BMP_Groesse` and returning null for any other `quelle`. That means `PIC_QUELLE_ZWISCHENABLAGE` never yields a Rastport, and `Pic_Konvertieren` presumably has nothing to scale for that source. I'll ask the platform layer's clipboard helpers in win95_dialog.h for both steps. For sizing, `Win95_Clipboard_Bitmap_Size(&w, &h)` runs in the same place as the other two sources and additionally rejects a zero or negative width or height before `Grafik_Bitmap_Anlegen` is called. For reading, a three-way conditional picks `Win95_Clipboard_Bitmap_Get(p, w, h)` for the clipboard case. The path argument is ignored there, since the caller passes nullptr. `Pic_Aus_Zwischenablage` becomes the same size query with null out-parameters, which works as a yes/no probe. I'm reusing the existing raw-load path instead of writing a separate clipboard loader so that scaling and depth conversion stay shared.

The player editor needs a "Clipboard" button whose enabled state comes from that probe. A failed conversion must leave the player unchanged. I'll move the save-and-flag code into a common helper shared with PCX import. Tests should check that an empty clipboard or a non-16-bit clipboard gives null and the message, and that a valid bitmap sets `GESICHT_USER_BILD`.